The simulator-based scan-rate study tests describe the staircase of a simulated sweep (its potentials, step period and reading cadence) with a helper private to one test file. Simulated sweeps can now also be sampled at the end of each step and saved as data files that say so. Other tests need that same staircase description, and a private copy would drift from how the shared simulator actually reads the cell. There should be one description of the simulator's staircase, kept beside the simulator itself, that every test uses.

Today this file has its own SweepStaircase. It takes the sweep's points, a speed and a step that defaults to 0.002, and fills a fit::SweepSampling. The potentials are the points' potentials and the period is step / speed. The cadence spacing is a fiftieth of the period. afterSample, timerLead and connectToStart are zero, and firstDelay and startToSample each equal one spacing. That mirrors test::SimulatedSweep, which reads the cell every step / speed / 50 seconds. But the mirror holds only by convention across two files. Now that SimulatedSweep and RunStaircase take an endOfStep option, the simulator is the place where the sampling varies, so its description belongs there too.

I will delete the local helper and call test::SweepStaircase in both tests that build StudyRow::Staircase: the working-curve test and the test that takes D and k0 from the peaks alone. The shared support header now includes fit/CellModel.h, so it can probably define the function itself. Keeping a local copy and adding another one where the end-of-step tests need it would be simpler for now. It would also leave two copies that must change together whenever the cadence does, which is the drift I want to avoid.

The shared version has to give these tests exactly what the local one did: the same arguments, the same 0.002 default step and the same averaged cadence values. Otherwise the k0 and D these tests expect would move. The test for this is that both existing tests keep passing unchanged. The shared function should also build the staircase for every simulated sweep the other tests use; whether it needs an end-of-step variant still needs a look.